Exporting an NDVI report writes a picture and a PDF report that belong together, and they should appear together or not at all. Today the report lands at its final name as soon as it is written, before the picture is put in place. For a moment a new report can sit beside the old picture. If placing the picture then fails, the new report is deleted, so the operator loses the previous report as well as the new one. The pair should be replaced as a single unit: either both new files or the earlier pair. The report, being the file the operator opens, should appear last.

Right now `ExportNdviReport` writes the picture under a temporary name through `kv::WriteJpeg`. `WriteReportPdf` then ends in `pdf.SaveAs(facts.pdfPath)`, which puts the PDF straight at its final path. After that, `kv::CommitTemporary` moves the picture into place, and if that fails the code calls `QFile::remove(facts.pdfPath)`. The old report has already been overwritten by then, so that failure wipes out both the old and the new report. Even when nothing fails, there is a window where the report is new and the picture is old. The "together or not at all" comment promises more than the code delivers.

The fix is to keep the PDF temporary too. I give `WriteReportPdf` an out parameter, `pdfTemporary`, and pass it to `SaveAs` so the report is written in full under a temporary name. Then I hand both temporaries to `kv::PlaceFileSet`. The report is the main file and the picture is a needed part (`kv::SetParts::Needed`), so the report is placed last. Chaining two `CommitTemporary` calls can never be atomic as a pair, which is why I don't keep that approach. The same shape is needed in the classification export, which has its own `WriteReportPdf`. The mesh-plus-offset writer and the OBJ/MTL writer have the same pairing problem, so they move to the same helper. The raster `MoveIntoPlace` goes onto it as well, with its side files optional.

Edge cases to check. If `WriteReportPdf` fails, I still remove the picture temporary. Whether `SaveAs` removes its own partial temporary on failure still needs a look. I also need to confirm that `PlaceFileSet` cleans up both temporaries and leaves the earlier pair intact when it fails, because this caller no longer removes anything itself on that path. A test should make placing the picture fail and then check three things: the old report and old picture are byte-for-byte unchanged, no temporaries are left behind, and on success the report is placed after the picture.